A schedule item only keeps its bridge schedule ids. It has no record of what each schedule was when the item registered or imported it. So when the bridge hands an id to someone else, the item still claims it. The item can only forget all of its ids at once. Items need to recognise their own schedules and drop a single one.

Today Action stores its bridge schedule ids in a "bridgeID" list. removeAllScheduleIDs erases that key, and nothing else is remembered about each schedule. When the bridge deletes a schedule and reuses its id, the item cannot tell. Re-registering an item with several parts also can't undo just the part that failed. I'm adding a second key, registeredKey, which maps each id to the schedule's "name" and "command". A second addScheduleID overload records that pair alongside the id, and registeredSchedule reads it back. Ids stored before this key existed have no record, so registeredSchedule returns nothing for them. A separate map keyed by id leaves the existing "bridgeID" list format unchanged, so stored items still load as before.

removeScheduleID drops one id from both keys. When the last id goes, it erases each key entirely so an empty container isn't left behind. removeAllScheduleIDs must clear both keys too. Callers in ScheduleManager will pass the record back from registration, and dailyAdjustment has to copy registeredKey back to the item with the other keys. Tests should check that removing one id keeps the other id's record, and that removing the last id removes both keys.